In the challenge dialog, some entries in the challenge list don't get enough width, so their text gets cut off. This is likely to happen to the longer lines once one is marked as solved. Every line should show its whole text, whether or not it carries a solved mark. Otherwise players can't read which challenge they are choosing.

ChallengeDialog builds a ChallengeListModel from SolvedRows(game) and hands it to the DialogList. The history dialog test states that the lines share the size of one sample line, which the list takes from its last row. So in the challenge list, every row is probably sized to whatever the last entry in ChallengeTable happens to be. Any longer line, or a line with a solved mark, may not fit. The history dialog fixes this by giving the list an explicit widest line before setting the model. I'll do the same here with SetWidestLine. The challenge table is a fixed array, so I can compute the widest line in the dialog. I don't need to add a method to the model.

I measure in pixels with the list's own fontMetrics and horizontalAdvance rather than by character count, because proportional fonts make character length misleading. I build each line through ChallengeListLine(entry, true) so the solved mark is included. That way the width covers a row that becomes solved later through the challengeSolved signal. I probably also need to check that the mark is no narrower than the unsolved form. The call must come before setModel so the sizing is in place when rows are laid out. A test, like the history one, should check that visualRect width is at least sizeHintForIndex width for every row, including after MarkSolved.